When the Kelto configuration names its braille table with a long path in the INI (for example a file deep in nested folders), the name gets cut short and points to some other file. The table's full path should be read whole, as the main program stores it, so deep locations work.

Right now LeConfiguracaoKelto reads two values from the program's INI section with the same kBufferIni of 255 characters. One is the BrailleAntigo flag. The other is the table name under kTabelaAntiga or kTabelaUnificada. Only the first character of the flag matters, so 255 is fine there. For the table name, though, a path longer than the buffer comes back truncated and names another file. The fix is to stop passing the buffer size for the name, so LePerfil returns the value whole. The flag keeps kBufferIni, and a comment should say why that buffer exists. I need to check that LePerfil's default without a size really reads the whole value.

In the ArquivoNomeadoNoIni test I'll build two nested directories of 150 characters each under the program folder. I'll write a tabela.cfg there mapping 61 to 34, and assert the resulting path is over 300 characters. Then I'll point amBCode2 at it and expect MapaFonte['a'] to become '4'. That shows the full path was followed, not a cut one.